When another program moves a file that someone has open, the coordinator has no test that pins down what that file's presenter is told. The intended behaviour is this. A rename inside the same watched folder, or a move into another watched folder, should reach the presenter as a move carrying the new path, and nothing else. A move to somewhere out of sight should count as a deletion. A file moved over another presented file should also count as a change for that second presenter. Editors rely on this to keep unsaved drawings attached to the right file.

The coordinator tests already show that another process deleting a presented file reaches its presenter as "delete", on the presenter's own queue. Nothing covers an outside move. A move is harder for three reasons. The watcher may see it as a pair of events, a leave and an arrive. The destination may not be watched at all. The destination may also be a file that someone else presents. I want a single table-driven test covering four cases: a rename in the same folder, a move into another watched folder, a move into a folder nobody presents, and a rename over a second presented file.

Before writing that test, the test presenter needs a change. Today `RecordingPresenter` always hands its callbacks to a serial `DispatchQueue`. Its `record` marks `onOwnQueue_` false whenever a callback runs somewhere other than that queue. Coordinator code probably reads `presentedItemURL()` to find out which watched path a presenter cares about. A queued move callback updates the URL only later. In that window a follow-up event, such as the change on the file it replaced, could be matched against the stale path. The test would then flake for a reason unrelated to the behaviour under test.

My fix is an opt-in `inlineCallbacks` flag. When it is set, `presentedItemOperationQueue()` returns an executor that runs the work at once on the calling thread, which is the quickest a presenter can possibly be. When inline, `record` must not clear `onOwnQueue_`, because running off the queue is the point of that mode. The default stays false, and the `present` helper just passes the flag through, so every existing test keeps queued callbacks. I considered waiting in the test for the moved presenter's URL to change before looking at anything else. That would paper over ordering rather than describe it, and a presenter with a slow queue is a legitimate client anyway.

In each case the test writes `<case>/A/Doc.vli`, `<case>/B/Other.vli` and an unwatched `<case>/C/Unwatched.vli`. It presents the first inline and the second normally, then runs `mv` as a child process so the move really comes from another process. It advances the clock by `FileWatcher::kCoalescingDelay` until the moved presenter has heard something. When the destination is `Other.vli`, it also waits until that presenter has heard something, and then settles both presenters. The expectations are as follows. The moved presenter hears exactly one event, either "move <name>" or "delete". Its URL becomes the destination unless the file was deleted, in which case it keeps the old path. The other presenter hears a single "change" only in the overwrite case, and nothing otherwise. Each iteration removes both presenters so the next case starts clean. `SCOPED_TRACE` names the failing case.

There are edge cases I want this to cover. The out-of-sight move must not surface as a move to a path nobody watches. The overwrite must report the move to the first presenter, and the change to the second presenter must come after it. I will not assert on `alwaysOnOwnQueue` for the inline presenter, since that property is meaningless there. The ordinary presenter still runs on its queue, and so do the existing tests.

If the coordinator or the watcher currently turns these moves into deletions, or drops the change to the overwritten file, the test will show it. The pairing logic then needs a look. Related watcher behaviour for folders that are taken away and brought back is being pinned down elsewhere at the same time, so I will keep this test narrowly about file moves.